The interpreter source and its tests do not match the project's formatting style. Access specifiers are indented by one space, some lines run past the column limit, one comment wraps unevenly, there is a stray double blank line, the test includes are out of order, and several initializer lists and case labels are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which muddies later reviews. The files should be brought into the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the interpreter file, `both_numbers` returns its whole condition on one line that is longer than the limit. The access specifiers in `Activation` and `SelfCallFrames` sit one space in. The chained conditional in the combined int step, which picks `wrap_add`, `wrap_sub` or `wrap_mul` according to `step.op`, is split in a way the formatter would not produce. There is a double blank line before the comment on the instruction loop, and that comment's wrap leaves one line too long. None of this affects behaviour. It just makes the formatter rewrite the file whenever someone runs it, so unrelated whitespace ends up in real changes.

I could hand-edit only the worst lines, but that would drift from the formatter again. The better course is to take exactly what the configured formatter gives. That means access specifiers at column zero, the condition broken after `&&` with the second operand aligned under the first, and the chained conditional with each branch on its own line and the question marks aligned. The comment is rewrapped so that "the stop flag" moves onto the next line, and the extra blank line is dropped. The wording of the comment stays the same, and so do `kEnded` and the template that follows it.

The same pass has to cover the test files, or the tree still fails the check. The `Machine` and `Combined` fixtures get the same access-specifier fix. Long `EXPECT_EQ` streams wrap before the `<<`. Stacked case labels in `by_operator` go onto separate lines. Value tables and trailing comments get realigned, and includes are sorted so the `tests/script/...` headers follow the `script/...` ones. In the math test, the `engine_errors.h` include moves into the sorted block after the standard headers. Reordering includes is only safe if each header includes what it needs itself. I should check that `engine_errors.h` and `assembler.h` do not rely on being included before something else. If one of them does, the build will tell me, and the fix is a missing include in that header, not undoing the sort.

Tests need no new cases because nothing semantic changes. The existing suites are the check: they should pass unchanged, including `NumberFastPathsGiveTheOperatorsResults` and the combined-step and stop-request tests. Running the formatter over the files afterwards should leave them untouched.